In the adjustment report's Checks table, every passing row appears in bold green and every failing row in bold red, not just the OK/NG result cell. A long table turns into a wall of coloured bold text, and the one word that matters no longer stands out. Failing rows should keep only their pale red background, and only the result cell should carry the coloured OK/NG. The report page is also always written as "report.html". Callers should be able to pick a different page name in the folder, with today's name as the default.

Html builds the Checks table by giving each row `class="ok"` or `class="ng"`. It uses the same strings that mark the result cell and the headline Result span. The stylesheet defines `.ok` and `.ng` as coloured bold text, and it also has `tr.ng td` for the pale red background. So a failing row gets the background, but the bare `.ng` rule also matches the row and turns every cell red and bold. Passing rows likewise match `.ok` and go green and bold. The cause is that one class name does two jobs. I will give rows their own names, `pass` and `fail`, and change the background rule to `tr.fail td`. The other option is to scope the colour rules to `span` and `td`, but that couples the text rules to markup that may change. Separate row classes are clearer and leave the `.ok`/`.ng` rules untouched. There is no `tr.pass` rule, so passing rows become plain. The result cell and the headline span keep `ok`/`ng`.

WriteAdjustmentReport always writes `folder / "report.html"`. I will add a `pageName` argument and default it to "report.html" in the header's declaration, so existing callers and the CLI's `--report` output stay as they are. The folder checks and the plot files are written the same way as before; only the HTML file's name follows the argument. The header comment should say what `pageName` means.

For a test, I will run a sensor adjustment with a dead front red LED (`sim fault led-dead front red`) and check that `report.html` exists. Then I will lay the page out with QTextDocument at a fixed width, draw it into an image, and save that as a docs picture. I will also copy `levels-front-red.png` next to it. That gives a real failing report to look at, where the NG row should show a pale background with plain text, and only its result cell in red.